The progressive-JPEG check sometimes answers "not progressive" for files that libjpeg would decode as progressive. Some files carry a stuffed zero (FF 00) or other stray bytes between segments, and these throw the marker walk off. Other files have more than 256 KB of metadata before the frame header, so the header is never reached. Both kinds are currently treated as baseline. The check should find frame headers the way libjpeg does. When it cannot reach the header, it should lean towards "progressive" rather than "baseline". The position the caller left must still be restored afterwards.

Today isProgressiveJpeg reads the file from its start a few kilobytes at a time, up to 256 KB, and walks the markers. It skips any byte that is not FF and steps over FF FF fill bytes. Apart from frame headers and standalone markers such as FF 01, every other FF xx is treated as a segment with a two-byte length. That breaks on FF 00: a stuffed zero has no length field, so the walk reads the following bytes as a length and jumps somewhere arbitrary. libjpeg steps over FF 00 as a non-marker, and I want the same, so on 00 I advance by two and carry on. Whenever the walk runs out, the function returns false, whether the file really ended or only the search window did.

The window is the other problem. A file can hold many full-size APP1 segments, each close to 64 KB, before its SOF marker. I raise the search to one megabyte. The cost stays low because segments are stepped over by their lengths rather than read, and only chunks where the walk lands get fetched. I still keep a limit instead of searching without bound, because this runs for every picture of every export.

Past that limit I cannot know the answer. Reporting baseline would be the unsafe guess for callers that treat progressive files differently, so I return true when the walk used up the whole searched megabyte. I return false when the file itself ended before any frame header, since such a file cannot be decoded anyway. The header comment needs to say "progressive, or may be".

Tests should cover these cases on a buffer seeked to a non-zero position, checking that the position is kept:
- plain progressive and plain baseline files
- fill bytes before the frame header
- stuffed zeros before the frame header
- a baseline frame behind more than a megabyte of APP1 segments, which should come out true
- a file that ends after APP0, which should come out false